The "bigrows" case in the stress harness is meant to fill 200 rows with 1 MB each through tbljson.php's update_column, then ask for all of them with one short simpleselect. It writes to help_article.content, which is not a place where the service's write policy lets a token store a large text. So the case no longer loads the data it claims to, and its result says little about how a huge select is handled. It should write where a token may legitimately put a large text, and clean up after itself.

Today the case inserts 200 help_article rows titled 'attack-N'. It pushes a 1 MB string into each row's content with update_column and counts the replies that come back as OK_UPD1. Then it runs "select content from help_article". If the policy turns those writes away, the written count falls short of 200, and the final select runs over small rows instead of 200 MB. The case still appears to run, but it measures nothing. The fix is to move the writes to a column the policy does accept for a token. A goods row's recipe package, goods.xml keyed by id, is such a column, and the shop window writes it the same way. I'll leave a comment saying why goods is used, so nobody moves it back to a table that looks more natural.

The goods rows need a goods_type as well as a name, so I insert 'x' as the type and CONCAT('attack-', seq) as goods_name from seq_1_to_200. The id lookup then filters goods_name LIKE 'attack-%'. The update_column call names table goods, column xml, key_id id, and the selecting statement becomes "select xml from goods". That statement is 21 bytes, and the case description should say so. Everything else stays as it is: the 1 MB payload, the one token for all calls, and the way the result is reported.

The cleanUp lambda has to delete goods rows named 'attack-%' along with the other tables it already clears. Otherwise each run leaves 200 MB of goods behind, and the next run selects them twice over. The help_article delete stays in cleanUp because other cases may still use that table.

When I run the case, the report should read "200 rows written". Anything less means the policy is still refusing the writes, and then the select result does not show the large-result behaviour it is supposed to test.